Every brush step on the terrain makes the contour layer redraw each affected contour level over the whole height grid, even when the brush touched only a few rows of cells. On large grids this makes brushing feel slow, and the cost grows with the grid rather than with the stroke. I want a brush step to redo only the part of each level that the stroke could have changed. The resulting contours must match a full recomputation, and the same segment limits must still apply. When that cannot be done, the layer should fall back to a full recomputation.

Today `compute` shares the requested levels out across the contour pool. Each share runs a `ZQContourPlotter` over the full grid, feeds segments through `BudgetedReceiver` into a `ZQBezierContourer`, and discards the segments once they are joined into paths. `BudgetedReceiver`'s progress callback ignores its arguments. It only spends the batched count and reports whether the budget has stopped the plotting. After a brush step, `recalculateContoursAfterStep` calls `compute` with just the changed levels, so every one of those levels is plotted again from the top row to the bottom one. Nothing from the previous plotting survives to be reused.

To redo only the touched rows, the raw segments have to be kept per level and grouped by the cell row they came from. The plotter tells its monitor the row before each row, with phase 1, so a small `RowTracker` base can remember that value. Both `BudgetedReceiver` and a new plain `SegmentRecorder` can then tag each segment with its row into a `ContourSegments`. Keeping segments costs memory, so it is opt-in through `keepsSegments` on the request. The layer's full recalculation and the background computation turn it on through `fullContourRequest`. When any level is left out, its segments are incomplete, so the result keeps segments only when `leftOut` is empty.

`recomputeRows` then clamps the changed rows to the cell rows, of which there are one fewer than grid rows. It widens them to whole bands of `ContourSegments::kBandRows`, so that freshly plotted bands can replace kept ones outright. It plots only that strip, using a new `limitToRows` on `MatrixContourSource` that moves `minY` and caps `maxY`. The upper bound passed is a point row, so the strip covers cells `top` to `bottom - 1`, giving `bottom - top` rows. One thing I still need to check is whether the row the plotter reports under a limited `minY` is absolute or relative to it. The recorder's container has only `bottom - top` rows, so an absolute row number would be misplaced. That is worth pinning down before trusting the mapping.

I could patch the existing Bezier paths instead of rejoining, but the contourer joins segments into strands globally, and a local edit can reconnect distant pieces. Rebuilding each level from all its kept segments is simpler and still skips the expensive plotting. The rejoins run on `contourPool` via `blockingMap` when there is more than one level. The budget is checked before anything is replaced. Each level's new count is its kept count, minus the replaced bands, plus the plotted ones. It is compared against `maximumSegmentsPerLevel`, and the sum against `maximumSegments`. On overflow, a band-count mismatch, an empty grid or a positions/levels size mismatch, the function returns `nullopt` and the kept segments stay untouched; on `bad_alloc` it also returns `nullopt`, though the bands may already have been replaced.

The caller tries this path only when the kept level count matches the layer's levels. If it fails, the caller calls `forgetSegments` and falls back to `compute`. Levels rebuilt from scratch no longer match the kept segments, so keeping them would corrupt later steps. The header also needs `<optional>`, the new include, and the result's `segments` member.

Tests should show that a brush change followed by `recomputeRows` yields paths equal to a fresh `compute` on the changed grid. This should hold for rows at the very top and bottom edges, for a range spanning several bands, and for rows falling in the last partial band. A budget overflow should return `nullopt` and leave the segments identical. A computation with a left-out level should carry empty segments, and a request without `keepsSegments` should carry none either.